ExtensionOf looks for the last dot anywhere in the path, not only in the file name. A file in a folder such as "my.dir" therefore gets a bogus extension like "dir/README". Only the file name should count: "/data/my.dir/README" has no extension, and "my.dir/a.b.TXT" has "TXT". This matters because the extension chooses the display mode, and dotted folder names are common (for example "x.d").

Today ExtensionOf returns everything after the last '.' in the whole path. The header comment says this openly ("my.dir/README" gives "dir/README"), and the test pins that behaviour. It is mostly harmless for ChooseDisplayMode, because a string holding '/' matches no list. Still, it is the wrong answer. A folder name could also, in principle, contain a fragment that matches a list. I want the search limited to the part after the last '/'. If the name has no dot, the result is empty.

I'm rewriting the ExtensionOf test cases to pin this down. "/data/my.dir/README" and "/usr/share/x.d/README" both give "". The relative "my.dir/a.b.TXT" gives "TXT", so only the last dot of the name counts and case is kept. The existing cases stay: "archive.tar.gz" gives "gz", a trailing dot gives "", the empty string gives "", and ".bashrc" still gives "bashrc". I'll rename the test and update the comment in the display-mode test; that test's expectation of fixed-width text for "/files/my.dir/README" is unchanged. The header comment needs the same correction.